When config.json is missing, unreadable, malformed, or holds a value of the wrong kind, the client quietly falls back to its built-in defaults. Nobody can tell why the window size or the ports are not what the file says. The client should report each problem on standard error, naming the file's path and why the file or key was not used. It should also say when it was started outside the game folder.

Right now RuntimeConfig reads config.json and drops anything it cannot use without a word. For example, readPort keeps the default when a key is absent or its value is not an int. A parse failure at most reaches the engine log. Nothing records which file was found, so a message could not name it anyway. I want the object to keep the path where config.json was found in a _path member, empty when no search path holds one, and to expose it through getFilePath. The app delegate can then tell "no config and no boot script here" apart from a broken config, and report the working directory in that case.

I'm adding two helpers so the wording stays the same everywhere. fileError covers a file that cannot be used at all, and it notes that every setting keeps its default. ignored covers a single key that is skipped, and it carries _path. Both print to stderr instead of going through the engine log, because that is where someone launching from a terminal will look.

Parse errors should give a line and column counted in characters. Values quoted in messages need to be cut to a bounded length without splitting a UTF-8 sequence. Tests should pin the exact message text for a missing file, bad JSON, a mistyped key, and a port below 1.